The code has several separate hand-written walks of the decoded device model, each with its own stack-keeping: the JSON writer, the statistics count, the tree view, name lookups and the member index. Each keeps its own stack because data types can nest hundreds of thousands of levels deep. Each copy is long, easy to get wrong, and differs slightly from the others. I want all of them to share a single deep-safe, in-order walk of the model, with nothing else changing. The JSON text must stay byte for byte the same, including for empty lists and very deep nesting.

Today `Json_Writer::Device` loops over logical devices and nodes itself and hands each node to `Logical_Node`. That function writes the node's fields and its data sets, and calls `Data_Objects` for everything below. `Data_Objects` runs its own `Level` stack. A data object's level is either on its sub objects or on its attributes, and switches from one to the other by writing `],"das":[`. Each level also remembers how much of `path_` its owner's reference takes up. `Stats_Json` keeps two more stacks, `do_stack` and `da_stack`, just to count. The other consumers each have a variant of the same loop, so the model's shape and its traversal order are spread across the codebase.

I'll turn the writer into a visitor over a shared walk. The walk calls Enter with the object and its index in its list, and calls Leave after that object's children. Returning false from Enter skips what lies below. The alternative the code suggests is to keep the `Level` stack and only lift it into a template, as `Find_Depth_First` was. That still leaves each consumer to encode the model's shape. A visitor puts the shape in one place. The cost is that the JSON writer has to rebuild its list transitions from events. The walk probably resolves overloads statically, so each visitor needs `using` declarations to keep the base defaults for the kinds it doesn't override.

The transitions need care. A data object writes `"dos":[` on Enter. Its first attribute closes that list, but only a top-level attribute should do it: index 0 with no `Parent_DA`. If the object has no attributes, Leave writes the switch instead. Nodes work the same way with data sets. The first data set writes `],"dataSets":[` and sets `in_data_sets_`. A node with none writes the switch on Leave. Data sets are written whole on Enter and return false, so their members never reach the DA handlers. This all depends on the walk visiting sub objects before attributes, and data objects before data sets. It also depends on the index being per-list. I'll confirm both in the walk itself.

References get built differently. In place of per-level lengths I keep `path_lengths_`. On node entry it is reset to the node's reference length. `Start_Path` truncates to the top entry, appends `.name` and pushes the new length, and each DO and DA Leave pops it. Node Enter no longer receives the device, so I store `device_name_` from device Enter and take the LD from `ln.Owner_LDevice()`. That pointer stays valid because the device outlives the walk.

The counter becomes a small visitor. It counts nodes, objects and attributes on Enter. It adds data sets and members at node Enter, and refuses to descend into data sets so members aren't double-counted as attributes. The tree view builds logical devices and nodes through the walk and hands data objects and data sets to the existing helpers. That lets `Show_Tree_IEC_LDevice` and `Show_Tree_IEC_LN` and their declarations go. The lookup and index code switch to a predicate form of `Find_Depth_First`.

Tests should compare the writer's output, byte for byte, with known-good output across several cases: nodes without data objects, with or without data sets; data objects with only sub objects, only attributes, or neither; and nested attributes whose references must be right. A chain hundreds of thousands of levels deep must not overflow the call stack, which tests that the walk itself is iterative. The statistics should match hand counts, and the tree and name lookups should behave as before.